Validating a receipt batch in the receipt browse window runs the whole walk on the interface thread, so the application stops repainting for as long as a large batch takes. Only the status bar and progress bar show any sign of life. The same freeze hits posting, which validates first. Validation should run in the background with its progress still shown. The window should stay disabled and refuse to close until the walk ends. Posting should continue only when the walk ran to its end and found no errors. Results and failure messages should reach the user as they do today.

Today ValidateBatchDocuments sets the wait cursor, disables the window and remembers the current record. It then calls ValidateBatch directly with a ProgressView on staBar and prgBar, and catches any exception into a SaveResult through SaveResultOf. Afterwards it re-enables the window, restores the saved record number and refreshes the list. A failed result becomes an error box; a result that was not saved, such as another workstation's lock or a maintenance job, becomes a warning. Otherwise the error summary, or the success message when asked for, appears. The function returns whether there were zero errors, and postItems simply stops when it gets false. Everything runs on one thread, which is why the window freezes.

The other dialogs being moved onto ui::JobRunner show the pattern I want here. The runner is created in the constructor, ui::showJobProgress ties its progress to the same status bar and progress bar, and its finished signal feeds a handler. ValidateBatchDocuments then becomes a starter returning void. It disables the window, stores the record to return to, the ShowSuccess flag and a continuation, and hands the runner a job. The error count the worker writes goes through a shared_ptr<int> that I read only after the job ends. I split the walk so that PrepareBatchValidation, which reads the current batch, runs on the interface thread, and only ValidateBatch(walk, Report) runs on the worker. Inside the job I still pass exceptions through SaveResultOf so the cause reaches the diagnostics log. I then rethrow the message as a runtime_error so the runner sees an uncommitted result. The separate lock-warning branch no longer exists here. How that message reaches the user probably now rests on the runner's progress display, and I still need to check that.

The awkward part is the valerror table. Findings are written through statements on the worker, while the table module's tblValerror cursor belongs to the interface thread. So the job's before hook closes that cursor if it is open, and the after hook reopens it, so a window showing findings reads them fresh.

The boolean return cannot survive an asynchronous call, so callers get a std::function<void(bool)>. postItems keeps its confirmation prompt and then hands the rest to postValidatedItems through that continuation, which calls it only with true. validationEnded re-enables the window and restores the cursor. It clears the progress view when the result did not commit, restores SavedRecNo and refreshes the list. It shows the summary only for a committed run, treating the error count as zero otherwise. Finally it calls the continuation exactly once with committed and zero errors, after exchanging the stored continuation out first.

Edge cases come next. An empty or inactive list calls the continuation with true straight away, as the old early return did. A second start while a walk runs returns without doing anything. The window must not close mid-walk, so done, reject and closeEvent all refuse while validating() is true. The destructor disconnects the runner and waits, so a walk still running when the program ends finishes without calling back into a dying window. The header gains the includes, forward declarations, overrides and member state for this.

For tests I add waitForValidation, which blocks until the walk has ended and its end has been handled. A test should check that a clean batch reaches posting and that a batch with findings does not. It should check that a thrown failure leaves the count at zero, calls the continuation with false and clears progress. It should also cover that the window refuses reject and close while running, and that an open tblValerror is open again afterwards and shows the new findings.